The sales statistics chart, when exported as a picture, a PDF or a printout, can come out with its bars missing when the tab was never shown. The export should always draw the full chart, axes and bars, at its fixed size, whatever the window's state.

Today chartImage builds a QChartView around the page's chart, resizes it, and renders the view into a double-resolution image. A view that has never been shown probably never gets its layout done. The chart lays out its axes and series through posted layout requests, and those are not processed before render is called. So the picture can be blank or partial, depending on whether the tab was displayed. I could show the view offscreen or process all events, but that pulls the window state back in. Instead I put the chart on a QGraphicsScene of its own with a fixed geometry. I flush posted LayoutRequest events a few times, activating the chart's layout when there is one, because each pass can post further requests. Then I render the scene area.

The chart is no longer owned by a view, so the explicit delete goes. The scene takes ownership of the chart item and frees it. The test should check more than the PNG size, which only confirms the image dimensions. It should count pixels in the current-year bar colour, 0x2b78c2, and the previous-year colour, 0xa9c4e0, on a sparse grid, and require more than 1000 of each.